The test sources, including the code page conversion tests, the golden control tests and the options sheet tests, do not follow the formatting the rest of the project now uses. Many lines run past the narrower column limit. Access specifiers and template headers are laid out differently. Dense one-line case tables are hard to read and hard to diff. I want these files brought into the shared style so a formatter run over them changes nothing. No test should change its behaviour: every byte sequence, expected string and assertion must stay exactly what it is today.

The conversion test file was written to a wider line length than the project now wants. Helpers such as `Cell` and `Decoded` put a whole body on one line. The `Case` and `LineCase` tables pack several entries per line, and some `ASSERT_EQ` and `EXPECT_TRUE` calls carry their streamed message on the same long line. `protected:` sits flush with `class`. The sibling test files have the same habits: `public:` and `private:` flush in `Control`, `template <typename A>` on the line of its function, and long `CreateWindowExW` and `for` headers. I want the formatter's output to be the file's natural state, so these all have to move.

The plan is a mechanical reflow and nothing more. One-line function bodies that overflow become braced blocks. Access specifiers get the style's offset, which leaves them indented three columns under an indent of four. Template headers go on their own line. Wrapped braced lists either fit on one line or put one item per line. A hand-tuned layout would be shorter in places, such as keeping two `Case` rows per line. But the formatter would undo it on the next run, so I accept its layout even where it spreads a short aggregate over seven lines.

The delicate part is the adjacent string literals. Pieces like `"a\x7F" "b"`, `L"bad\xFFFD" L"end"` and `"\x0E" "123\x0Fx"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them would turn `\x7Fb` or `\xFFFDe` into a different character, or into an out-of-range escape. The formatter puts each piece on its own line once the enclosing list wraps. That is harmless, because concatenation still happens and nothing is merged. I must not hand-join any of them to tidy the result. The same goes for the `alphabet` array in `NeverMoreUnitsThanBytes`, whose trailing `"a"` has to stay a separate literal after `\xFF`.

A few other spots need care. In `EucCellsReadAsTheSystemsTablesAndWriteBack`, `sjis` shares one `const` declaration with `euc`, and `system` shares another with `w`. Reflowing must keep the conditional arithmetic and the choice between 932, 936 and 949 intact. The trailing comment "as in ISO-2022-JP: two bytes" moves with its streamed `Hex(...)` onto the continuation line, and "ASCII after a lead stays" must stay beside the 51936 `Bad` entry it describes. The `for (int cp : kOwnPages)` loop that pushes the DEL case and the `for (int b ...)` loop in `AsciiCompatibleMeansAsciiReadsAsItself` stay unbraced single statements, so the loop bodies do not change. The `if` with an initializer in `DumpControl` wraps after the semicolon, and its condition stays the same.

The other test files probably have more lines of the same kind than I will touch by hand. I will run the formatter over the whole test tree rather than patch lines one at a time. Then I will read the output for any place where a split literal or comment drifted away from what it belonged to.

No test needs to be added, since no behaviour changes. The check is that the conversion, golden and options suites build and pass exactly as before, with the same case counts. A second formatter pass over these files should leave them untouched, which shows the style has actually converged.